When the service cannot take its instance lock, every cause is reported the same way: the service exits as "locked", as if another instance held the folder. A lock file that cannot be opened or written, for example on a read-only disk, is not a second instance. It should be refused under its own exit status, with the open or write error as the reason, so launchers and users can tell the two apart.

Today InstanceLock::Acquire returns a bool. It returns false in three cases: open of folder/zoscsisrv.lock fails, the lock stays held by another pid after the wait, or the ftruncate or pwrite of our pid fails. RunService maps every false to Fail(kExitLocked, error). So an unwritable state folder is reported as the locked exit, even though the error text says "cannot open" or "cannot write". I could have callers parse the text, but that is brittle. A three-valued result, Taken, Held or Failed, keeps the distinction in the type. RunService can then switch on it, sending Held to kExitLocked and Failed to kExitCantCreate. The header comment on Acquire needs updating so that only Held names the other holder.

The existing lock test must move from true/false to the enum. It should still check that the second instance gets Held with our pid in the message, and that a lock released by resetting the first object can be taken again. It should also pin down the new case. Acquiring in a folder that does not exist gives Failed, and the error contains "cannot open". This shows a missing folder is not mistaken for a holder.